The golden-table tests for the parameter table parse parameters.tsv twice and build a second table and fake platform only to check the value-row and user-value-row counts. The count checks should move into the main parameter row test. That way the golden data is read once and the counts are checked against the same table that was reset to defaults. Any stray message boxes from that work should still show up.

Right now ParameterRows resets a table to defaults, loads parameters.tsv, and checks each record against ParameterDefs and the table's mapping functions. It then asserts that the fake platform's boxes are empty. A separate test, ParameterCounts, opens the same golden file again and tallies the non-Button rows and the non-Button rows whose area is "User". It builds a fresh FakePlatform and a const ParameterTable only to compare those tallies with CountValueParams and CountUserParams. That is a second parse of the file and a second table for what is really a property of the same data. The second platform's boxes are also never checked.

I'll keep the two tallies as running counters inside the existing record loop of ParameterRows. After the loop, and after the terminator check, I'll compare them with the table's counts and then run the boxes-empty assertion last. Putting it last means any box raised by the count calls is caught too. After that, ParameterCounts is redundant and I'll delete it. The tallies must count every record, so they go at the top of the loop body, before the ASSERT_LT on row. If a bad row aborts the test, the counts are never compared, which is fine.